MetricsCollector and SearchTermMiner each take the same five loose constructor arguments (database, Search Ads client, campaign IDs, organisation ID and an optional secret store) and keep identical copies of them. The two collectors should share one way of receiving these, so they cannot drift apart. Tests, including the one driving the real Search Ads client over a scripted transport, should keep covering the same behaviour.

Both collectors are built from the same five parameters and keep them as five separate members. The orgID guard and the "secrets may be null" rule are documented twice, in slightly different words. I am folding the five into one context value that each collector holds as a single member. The collectors' constructors are explicit, so call sites must build them on purpose. I am not using a shared base class, because the two collectors share data, not behaviour. Inside MetricsCollector, every use of the old fields moves to the context. collectRollups takes a local reference to the campaign list to keep the find call readable.

The test side has to follow. In this test, the factory now passes a braced context instead of five arguments. The test helpers also move to a shared ASA support header. There, app setup is addApp(m_db, 100) with an explicit ID rather than insertApp. The failing store becomes FailingSecretStore in the other test. I add the Json header directly, probably because the old support header pulled it in. The tests must still pin the exact request sequence of a pass, and a pass being displaced by the collection gate while a request is in flight.